The two-thumb slider misbehaves when its range runs into millions of points, as with a long recording. The thumb is drawn in the wrong place, and dragging it jumps to nonsense values. The position and drag arithmetic has to stay correct for such large ranges.

thumbPosition computes the span as max_ - min_ in int. It then multiplies (length() - ThumbHeight) by (value_[k] - min_) in int as well. With a value of a few million points and a room of some hundreds of pixels, that product passes the int limit and overflows, so the thumb lands somewhere meaningless. mouseMoveEvent already widens moved to qint64, but max_ - min_ is still subtracted in int before the widening. If max_ and min_ lie far apart, that subtraction can overflow on its own. I widen max_, min_ and value_[k] to qint64 before their subtractions, do the multiplications in qint64, and cast to int only at the end. Only the final results need to fit in int: the pixel offset stays within the room, and the dragged value comes from pressValue_ plus a step. The span <= 0 guard stays. Truncation towards zero in the drag rule is kept.

A test should set a range of several million points and place a value near max_. The thumb should then sit near the far end and never at a negative or wrapped position. A full-length drag should move the value by the whole range.